A click is judged by where the pointer is when the next frame reads it, not by where the button came up. A quick click followed by the pointer leaving the window gets lost. A press let go beside a widget counts as a click if the pointer drifts back over it by then. Clicks should count where the release happened.

Right now `UiContext::handle` records `pressedAt` for each button but nothing for releases. The release path only clears `down[b]`, sets `released[b]` and queues a widget event carrying `in.pointer`. So by the time `beginFrame` copies `pending_` into `input_`, the only position left is the current pointer. When the pointer leaves, `handle` sets it to {-1e9f, -1e9f}. Anything that hit-tests `in.pointer` on a release then sees the wrong spot. I'll add a per-button `releasedAt` array next to `pressedAt`. I'll set it from `in.pointer` at the moment of release, set it to the off-window sentinel when pointer-leave force-releases held buttons, and copy it in `beginFrame` the same way `pressedAt` is copied.

Consumers then have to use it. `HUDFrame::interact` should hit-test `releasedAt[0]`. The preset menu should anchor on `pressedAt[1]` and test presses against `pressedAt`, not the pointer. Tests should pin two cases: a click followed by `pointerLeft()` before the frame still clicks, and a press on a chip released beside it doesn't click, even after moving back over it.